The float-parsing test decides whether each decimal string in its data files is a valid JSON number before checking what the parser does with it. That check goes through the standard regex library, which is likely to be slow or even to exhaust the stack on the very long digit strings in that data. I want the check to keep the same JSON number grammar and give the same yes/no answers, but run in linear time with no dependence on the regex engine, so the test stays fast and dependable.

Right now `ValidNumbersGiveTheCorrectlyRoundedDouble` builds a static `std::regex` for `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)?` and calls `regex_match` on every decimal it reads. If the regex does not match, the test expects `parse` to fail; if it matches, the test compares the parsed result. Some standard-library regex implementations backtrack recursively, so a long run of digits can probably cost one stack frame per character. That makes the engine a poor fit for a large corpus of float strings, quite apart from its speed.

I'll swap it for a small helper, `json_number(std::string_view)`, that walks the string once. It accepts an optional minus sign, then either a single `0` or a run of digits that must not be empty, then an optional `.` that must be followed by digits, then an optional `e` or `E` with an optional sign and required digits, and it only succeeds if the whole string was consumed. Using `parse` itself as the oracle is not an option, because the test exists to check `parse`. Anchoring on `i == s.size()` keeps the full-match behaviour of `regex_match`. A leading-zero input like `01` stops after the `0` and is rejected, just as the `0|[1-9]...` alternation rejects it. A lone `-`, an empty string, `1.`, `1e`, `1e+` and a leading `+` are all rejected. Because the digit check is a plain `'0'`–`'9'` comparison, locale has no effect.

The `<regex>` include goes and `<string_view>` comes in. I'm keeping the grammar as a comment above the helper so the intent stays readable. It would be worth pinning the helper with a handful of direct cases: `0`, `-0.5e+10`, `01`, `1.`, `.5`, `1e`, `-`, and the empty string.